The `next` command parses its options with its own loop, so it behaves differently from the other subcommands. It does not accept `--` to end the options. Its `--dir` handling is separate from theirs. Worse, when the reminder data file cannot be loaded, `next` carries on and prints an agenda as if the list were simply empty. The user gets no hint that something went wrong.

`next` should accept and reject arguments the same way the rest of the command line does. It should resolve `--dir` by the same rule. If the data cannot be read, it should stop and report the load failure instead of showing a misleading agenda.

Today `ParseNextOptions` walks the arguments itself. Every token has to be one of `--dir`, `--at`, `--count` or `--days` followed by a value. Anything else is refused: as an unknown option if it starts with `--`, otherwise as an unexpected argument. The raw `--dir` text is stored, and `RunNext` only resolves it later through `DataFolder(options.Folder)`. After `list.Load()`, nothing looks at `list.LoadFailure`. A corrupt or unreadable data file therefore yields an agenda built from whatever loaded, which is probably nothing.

The other commands are moving onto the shared `ParseArguments`, so I want `next` on it too rather than keeping a fourth hand-written loop. I declare no flags and the four value options. Any positional left over is rejected with "unexpected argument", using the first one. A missing value still yields "needs a value", and unknown `--` options still yield "unknown option". Two things change slightly. `--` now ends the options, so anything after it becomes positional and is refused. A token like `-x` now counts as an option rather than a positional, so it is still refused, but now as an unknown option. A repeated option still keeps its last value, because the shared parser overwrites the map entry.

For the folder I resolve it during parsing with `DataFolder(parsed)`. `--dir` then follows the same rule as the data commands, and `options.Folder` already holds the final path. `RunNext` can then take it by reference. I still need to check that this overload of `DataFolder` exists or is added, and that it does what the data commands do: refuse a `--dir` that is not a folder, and avoid creating the default folder just to read. The old string overload may then have no callers left.

For the load failure I throw `std::runtime_error` carrying `list.LoadFailure`, matching what the shared `Load` helper now does. That relies on the top-level dispatcher reporting runtime errors sensibly, which I should confirm.

Tests should cover these cases:
- `next -- foo` and `next foo` fail with "unexpected argument".
- `next --bogus` fails with "unknown option".
- `next --count` alone fails with "needs a value".
- Out-of-range `--count` and `--days` are still rejected.
- A corrupt data file makes `next` fail rather than print.